On a high-DPI primary monitor the Windows saver draws the show at one device pixel per show pixel. At 150% scaling the circles, lines and text come out shrunken into part of the screen, and the font stays at the system's own size. The show should keep the size it has on a 96 dpi screen: everything scaled by the primary monitor's DPI, lines proportionally thick with both ends covered, text in a font for that DPI, and nothing left behind when a frame's damage is cleared. At 96 dpi the output should look as it does now.

Today GdiSurface reports a scale() of 1. Its file-local pixel() just rounds a show coordinate to the nearest device pixel. Circles go through circle_runs with a scale of 1. Lines use the stock DC_PEN, which is one pixel wide, plus a SetPixelV at the far end because GDI leaves out a line's last pixel. Text goes out at pixel(x), pixel(y) in the single font ui_font() hands back. The window feeds mouse positions in device pixels. On a monitor above 96 dpi the show is therefore drawn and hit-tested in device pixels and looks small.

I want the surface to take the primary monitor's DPI and keep a scale_ of dpi / 96. The window finds that DPI with GetDpiForMonitor and passes it in, and it also divides mouse positions by the same scale. pixel() becomes a member, because it now needs scale_. It maps the centre of a show pixel to a device pixel by rounding device(v, scale_) minus a half. That way a line from show pixel a to b runs between the centres of the scaled blocks rather than along their top-left edges. I still need to check that device() gives back plain v at scale 1, so that 96 dpi output stays identical. Text is different: it is anchored at the corner of its cell, so TextOutW and text_box take lround(x * scale_) directly rather than pixel(). The cell comes from a font made for this DPI. ui_font gains a dpi argument and caches one HFONT per DPI, since the label control uses the same function.

The thickness of lines comes from line_width(scale_), worked out once in the constructor. When it is 1, I keep the cheap path: stock DC_PEN, SetDCPenColor, and the extra end pixel. When it is wider, a cosmetic pen won't do. I make a geometric solid pen with square end caps and mitre joins. The square caps reach half the width past each end, so both ends are covered without a SetPixelV. Creating a pen on every draw would churn GDI objects, so pens_ caches them by Colour in a std::map. The saver uses few colours, so the cache stays small. I don't use SetDCPenColor with a wide pen because the DC pen is always one pixel.

Cleanup needs care. A pen that is still selected into the DC cannot be deleted safely. So the destructor first selects the stock DC_PEN back, then deletes every cached pen, then restores the old bitmap and deletes the bitmap and the DC as before. scale_ has to be declared before line_width_ in the class, since the initialiser list now reads scale_ to compute line_width_.

Damage is the other edge. The margin text_box adds for ClearType was two device pixels. At a larger scale the glyphs and their fringe grow, so the margin becomes 2 * line_width_, which is still 2 at 96 dpi. Non-integer scales such as 1.25 or 1.5 deserve a look. Rounding of centres there can put neighbouring show pixels one device pixel apart or two, and the damaged boxes elsewhere must still cover a line's square caps. That probably needs checking where line damage is computed.

A test should pin down three things. At 96 dpi, scale() is 1 and lines, circles and text land on the same device pixels as before, including the last pixel of a line. At 144 dpi, scale() is 1.5, a line is drawn with the wider pen and covers both end blocks, and text and its box sit at lround(x * 1.5) with the wider margin. Mouse positions at that DPI should come back divided by the scale.